Network play only works over IPv4 today. The server listens on an IPv4-only socket, and the client resolves the host it is given for IPv4 addresses only, then tries just the first one it finds. A player whose friend is reachable only over IPv6, or who types an IPv6 literal, cannot connect. A host that has several addresses also fails if the first address is dead. Hosting should accept callers over both IPv6 and IPv4. Joining should work with names and literals of either family, should fall back across all of the host's addresses, and should stay bounded by the existing connect timeout.

The server side builds a sockaddr_in on INADDR_ANY and opens an AF_INET socket. It passes sizeof addr to bind, and both accept and log_caller use a sockaddr_in. The client calls getaddrinfo with AF_INET hints and no service. It copies the first result into a sockaddr_in, patches the port, and hands that single address to connect_within. That helper does a non-blocking connect, polls for POLLOUT under CONNECT_TIMEOUT_MS, and checks SO_ERROR. IPv4 is assumed everywhere in this code, so an IPv6-only peer is unreachable, and a host with several addresses gets exactly one try.

For listening I want one socket that serves both families. I'll open an AF_INET6 socket and clear IPV6_V6ONLY, so IPv4 callers arrive as mapped addresses. If the socket can't be created, or the option can't be set, the code should fall back to a plain AF_INET socket on INADDR_ANY, because the machine may have no IPv6. Keeping a single fd means Server_AwaitConnection and Server_StopListening keep their shape. Managing two listening sockets would complicate the poll loop for no real gain. The address goes into a sockaddr_storage with an explicit length, and bind has to use that length rather than sizeof. After binding I'll log which mode the listener ended up in, so failures are easy to diagnose.

Accept needs a sockaddr_storage as well, and log_caller has to take the returned from_len. getnameinfo expects the real length, and an IPv6 peer's address would not fit in a sockaddr_in.

On the client side, the typed text may now be an IPv6 literal, which contains colons and may carry a port. Passing the text straight to getaddrinfo is no longer enough. Parsing goes to parse_server_address, from a server-address module. That returns ok, host, port and an error string, and the parse error is reported through set_error. Resolution then uses AF_UNSPEC and passes the port as the service string. I'll skip any result that is neither AF_INET nor AF_INET6, and copy each one into an Endpoint with its ai_addrlen. Then interleave_families orders the list so both families get an early turn. The canonical name is copied before freeaddrinfo.

Trying the addresses one after another, each with the full timeout, would multiply the wait. Instead connect_first from connect_race races the endpoints within CONNECT_TIMEOUT_MS and returns the winning fd, its index and an errno. That makes connect_within unnecessary here. On failure I set errno from race.error before calling fail, so the logged reason stays meaningful. On success I log the numeric address that answered, using getnameinfo with NI_NUMERICHOST and "?" as the fallback. That makes it visible which family won.

Edge cases to cover: a resolution that yields only unsupported families must count as a failure, not an empty race. The race's winner index must point into the same interleaved vector that gets logged. Tests should pin down the address parsing: bracketed literals, a bare IPv6 literal, host:port, and errors. They should also pin down that interleaving alternates the families while keeping order within each family, and that the race returns the first endpoint to connect. Where IPv6 loopback exists, a loopback test should show an IPv4 client reaching the dual-stack listener. Callers of Client_Connect probably need no change, because its signature stays the same.